Several command-line sources and their tests have lines that run past the width the rest of the project keeps to, for example the error-reporting lambdas, option descriptions and ternary returns in the firmware command, plus parts of the command table and the tests. They are awkward to read in side-by-side views and to review. I want these files brought within the narrower line width, laid out the way the project's formatter does it, with no change to behaviour, option text, help output or messages.

Today the firmware command wires each loader's Error signal in both info and checkFlashFile with a single long lambda. That lambda writes cliText(c, CliText::ErrorNumbered, d, n) to c.err on the same line as its capture list. firmwareOptions packs the "fbl1" and "force" names and their descriptions onto single lines. firmwareCommand ends with one long ternary that picks between flash and bootLoaderVersion. All of this works. It just runs wider than the rest of the code, and the same is true in the command table, the connection options, the records command and several test files.

The cause is only layout, so the fix is to reflow the text without touching any logic. I'd rather run the project's formatter over these files than wrap lines by hand. That way the result matches whatever the formatter produces the next time anyone saves, and the files don't drift back. It also explains some of the shapes. The connect calls get their arguments aligned after the open parenthesis, with the lambda body on its own line. The ternary breaks before the colon. In the command table, once an entry of six fields no longer fits, each of its fields goes on its own line.

There are edge cases. Lines that already fit stay as they are, so the "json" option entry stays on one line. Long string literals need care. The formatter may not split a literal by itself, and where a literal is broken into adjacent literals the joined text has to stay exactly the same. The firmware command's summary, ending "boot-loader version.", is one example, and the help output depends on that text. The QStringLiteral pieces in the port option description are another.

Nothing should behave differently, so the existing tests are the check. The firmware info test compares the JSON and text output. The help and option-rejection rows check the exact usage and error strings. Those should pass unchanged. A formatter check over the files should then report nothing left to change.